The database layer quietly treats the katakana column names 市町村カナ and 町名カナ as aliases of the real hiragana columns 市町村かな and 町名かな. This happens both when SQL is rewritten and when a recordset column is looked up by name. The layer should stop doing this. Callers should use the real column names, and generic name handling should stay free of special cases tied to one table.

Right now rewriteWords replaces 市町村カナ and 町名カナ inside every Word or Bracketed token with their hiragana forms. Recordset::indexOf does the same replacement on the requested name before it falls back to its case-insensitive match. The dialect header also lists this mapping as one of the translation rules. It is a hard-coded alias for one table's columns living in generic translation and lookup code. It can also rewrite any identifier that merely contains those strings. I am removing all three pieces. indexOf keeps the exact lookup and then compares the name as given, case-insensitively.

Tests have to follow. The LocalDatabase test ReadingColumnsAnswerToBothNames exists only to check the alias, so it goes. The JetSql translation case should use 市町村かな and 町名かな as input and still show the COLLATE ja output for SQLite and the plain output for PostgreSQL. Any callers that still spell the katakana names probably need a look, because those names now resolve to -1 or to SQL that fails.